The main links window class has grown too large. Besides its behaviour, it carries a long row of separate pointers, one per control (title, link, description, category and search boxes, the list, the command menu and its button, the date, status, total and selected labels), and it builds all of them itself. That makes the class and its header hard to read and keeps the window's layout bound to its logic. The controls should be built in one place apart from the window's behaviour, which only connects and uses them. Nothing a user or a test sees may change.

Today CLinksDlg holds every control as its own member: m_title, m_link, m_description, m_category, m_search, m_list, m_menu, m_menuButton, m_dateLabel, m_statusText, m_totalLabel and m_selectedLabel. BuildControls creates them, and InsertColumns sets up the list's columns. After that, nearly every method reaches for them directly. eventFilter swaps the search and category boxes for their line edits. FieldKey treats the description's viewport as the description. SelectAll, InvertSelection and SaveCurrentLink work through m_list->States(), and the Undo and Redo captions are set through m_menu. The class ends up mixing how the window is laid out with what it does, and the private section of the header is mostly a list of widget pointers.

I want the controls gathered into one plain aggregate of pointers, built by its own unit and included into the dialog's header. The dialog then keeps a single member, m_ui. BuildControls shrinks to WireControls, which only connects signals to slots. InsertColumns leaves the class, probably to wherever the controls are now built, though I still need to check where the column setup lands. A Designer form or a separate widget subclass would also pull the layout out. I prefer the struct because every use becomes a mechanical rename from m_x to m_ui.x and keeps its meaning. That keeps the risk low in a change that touches this many methods across several files.

The public accessors that tests use stay as they are and simply read through m_ui: TitleField, LinkField, DescriptionField, CategoryBox, SearchBox, TotalLabel, SelectedLabel, DateLabel, StatusText, CommandMenu and List. Tests that drive the window like a user should not notice the change at all.

There are edge cases to watch. The widgets still need the dialog as their parent. eventFilter rejects anything whose window() is not this, and ShowStatus places the status label using m_list's geometry, which only makes sense if both share a parent. The builder has to finish before WireControls and before anything that holds on to a control. m_fields, m_sorter and the other helpers probably take pointers to the fields or the list when they are set up, so member and construction order need a look. The menu button's height is still used to place the command menu when Alt+Space or F10 opens it.

Beyond this file, every other file that implements CLinksDlg methods needs the same rename. That includes the code that shows and stores links (ShowLink, RetrieveLink, SaveCurrentLink, ClearForm) and the code that restores the view and shows status. The header also has to drop the old members and the BuildControls and InsertColumns declarations. The compiler will flag any use I miss, which is another reason the rename approach suits this change.

For tests, the existing suite should pass unchanged, since behaviour must stay identical. I would make sure that every accessor returns a live control parented to the dialog, and that the list still gets its columns. The key routes deserve explicit checks: Esc clears a non-empty search before closing, Ctrl keys inside the text fields edit the field and not the window, a grayed menu entry's shortcut is swallowed, and the status note appears over the foot of the list.